Signwright has no way to check a menu board from the command line for calorie-labelling rules or layout problems. Scripts and CI need a `--check PACKAGE` option that lists findings one per line, can optionally save a fixed copy, and has exit codes a script can act on.

The CLI header declares one entry point per windowless option. Each takes the argument list and two text streams and returns a status: RunExportItems, RunImportItems, RunSave and the rest. main dispatches to these through a table. The editor's Check Board panel probably already holds the rule and layout checks. What is missing is a CLI entry point for them. I will declare RunCheck with the same signature and document it the way its neighbours are documented. That covers the argument shape (--rules none|us|england|ontario|nsw, --json, and --fix --out PACKAGE with optional --replace), the "COLUMN,ROW RULE: message" line format, and the exit codes: 0 for nothing found, 2 for findings, 1 for an error.

Using 2 for findings collides with main's unknown-option status, which is currently 2. A script could take a typo for "findings", so that status must change to 1. --fix must never overwrite a file unless --replace is given. Tests should pin down each exit code, the JSON shape and the --fix output. The shared test fixture can move into a common option-test base class so the items and check tests reuse it.